A dry run against an FTP storage still changes the server: renaming, deleting files and removing folders send real commands. A dry run should leave the remote side untouched. It should still report and track each operation as though it had happened, so later steps in the same run see a consistent picture of the folder.

Today RenameFile, DeleteFile and RemoveFolder each wrap the client call in Attempt, and only when that call succeeds do they note the change through NoteRemoved and NoteStored. In a dry run that means the server really is altered. If I simply skipped these operations, the notes would never be recorded either, and the bookkeeping that fakes the listing for later steps would drift. So in a dry run I want the client call to be treated as having succeeded. The simplest way is to short-circuit with DryRun() before Attempt. The other checks keep running first: MayChange in DeleteFile and RemoveFolder, and ChangeFolder to the parent in RemoveFolder. The NoteRemoved and NoteStored calls then run exactly as after a real success.

This matches what is happening elsewhere. Uploads return early in a dry run, and folder creation is noted instead of being sent. NoteStored is being taught to record into the per-folder dry-run changes. NoteRemoved probably needs the same treatment so that removed names are hidden from later listings; that still needs a look. A test should run a dry run that deletes, renames and removes a folder. It should check that the server is unchanged, and that the storage's listing afterwards reflects the pretended changes.